The crash tests that kill and restart the host server, one for SQL work and one for data queues, each carry their own copy of the same setup. Each copy makes a fresh directory, creates the ALICE/secret profile, sets and clears the user environment, starts hostd, writes an MV400.INI that points at it, and stops it on teardown. The queue test also keeps a private MessageId helper. The copies already differ in small ways, such as server flags and INI sections, and each new crash test would add another. I want this boilerplate shared, so that each test file states only what is special about it.

At present HostQueueCrash and HostSqlCrash both derive from ::testing::Test and keep their own root_, data_ and HostdProcess server_. SetUp calls FreshTestDirectory, sets data_ to root_/"host", and exports VANTORA_USER and VANTORA_PASSWORD. TearDown calls VNXTerminate, unsets the two variables, stops the server if it is running (expecting a zero exit), and removes the directory. StartServer starts hostd with a log under root_, writes MV400.INI with tcp, the port, and connect and receive timeouts, points MV400_INI at it, and calls VNXTerminate so the next session binds again. The queue variant adds "--max-connections 16" and an "[NT]\nNbSession=8" section. The queue file also defines MessageId on top of Return_Syserr.

I plan to move all of this into a shared base, RestartedHostTest, in tests/support/restarted_host.h. A MakeDirectories(prefix) call replaces the directory setup, and kUser and kPassword hold the credentials, so the profile each test creates always matches the environment the base sets. StartServer in the base takes extra server arguments and extra INI text. That covers both callers, since the SQL test needs neither. HostQueueCrash keeps a thin StartServer that passes its flags and NbSession section, so KillAndRestart goes on calling StartServer() unchanged. MessageId moves to tests/support/message_id.h so other tests can use it. The per-test seeding stays in each fixture: the KILLQ library for queues, the CRASH library and ACCOUNTS file for SQL. The base probably shouldn't take a seeding hook, because each seed differs.

Order matters. SetUp has to create the profile after MakeDirectories sets data_, and the base TearDown has to keep the same sequence as now: terminate the client, clear the environment, stop the server, then delete the directory. Otherwise a live hostd could still hold files. I still need to check the base's StartServer for the ASSERT inside a void helper, so a failed start stops the test the same way it does today.

Restarting hosts in one process also exposes state shared between hosts, which the other changes deal with. One adds a test where a host is opened three times on the same directory and a 300 ms queue receive still waits at least 250 ms before kRecordNotFound, with StopServiceWaits called between rounds. Another checks that the storage VFS name only has to start with kStorageVfsName. The existing crash tests should pass unchanged on the new base. That is the check for this refactor.